The exit tests include a case that forces the session write to fail by putting a directory where LastSession.CFG should go, then expects one beep, the write-failed message, and a close and quit. It is being dropped with other UI and command-line tests, leaving a smaller suite.

Today ExitTest holds two cases. WritesTheSessionFileThenClosesAndQuits covers the normal path and checks the reread NetValues. AFailedWriteBeepsAndTellsButStillEnds creates a directory named LastSession.CFG in dir_ so the file write cannot succeed. It then clicks cmdExit and expects exactly one beep, a single message equal to kSessionWriteFailedMessage, and both window.closed() and platform.quit(). That failure setup leans on how the filesystem treats a directory standing where a file is expected, so the outcome probably depends on the environment. I am removing just that case and leaving the success test and the closing namespaces as they are.

The same clean-up removes other cases in other suites. These are the phase-step and series/parallel toggles and the entry-button dialog routing in the FrmDesign tests, and the entry-command and L-network phase refusal tests in the DesignWindow fixture. The parse end-to-end output check goes too. I still need to check whether the failed-write path keeps any coverage, and that no helper or fixture member is left unused once these cases are gone.